Building large diagrams spends much of its time making nodes that are known to be new: when a son is held only by the caller, no father can exist, so the look-up is skipped, yet the node is still pushed into its hash chain at once. That write to the bucket is a cache miss of its own, and it stalls every such node. I want this node creation to be cheaper, with no change in results. The unique tables must stay exact: no duplicate node, no lost node, correct counts, also across garbage collections, resets and memory-overflow exceptions.

Today the fatherless path in the node-making code skips the look-up and calls _MakeNode. That takes a slot, sets the node, and calls InsertNode on the entry's hash table. InsertNode applies the growth rule, computes the bucket from the two sons, pushes the node at the head of the chain and counts it. The bucket read and write come right after the node is made, and the bucket is almost never in cache, so each fatherless node waits on memory. The look-up was skipped to save this kind of cost, but the insertion still pays it.

My plan is to split InsertNode into ReserveNode, which grows the table and counts the node and may raise, and LinkNode, which computes the bucket at that moment and pushes the node without failing. For a node made with the late flag, _MakeNode reserves the slot, prefetches the bucket through GetBucketAddress, and parks the node in a small ring of up to eight. Once the ring is full, each new late node links the oldest one, whose bucket has arrived by then. Because LinkNode recomputes the bucket, a resize between reserve and link does no harm. The prefetch stays in the caller, because the compiler could drop it from a helper of its own. A bigger insertion buffer or batching whole operations would leave nodes unreachable for too long, and a small fixed ring keeps the extra search cheap.

The catch is that an unlinked node can no longer be found in its chain. So a look-up that misses in the table also scans the ring, compared on both sons and index, and only when the ring is not empty. The debug check for duplicate fatherless nodes has to scan the ring too. Nothing may stay unlinked between operations. A guard in _Run counts the nesting depth, since operations run inner ones, as minimal cutsets run Without, and only the outermost one links everything on return or on an exception. _LinkUnlinkedNodes is noexcept so that it is safe in a destructor. CollectGarbage and Reset must link first, or the sweep and page deletion would see counted nodes that are in no chain. If ReserveNode raises, the node is released and collected before it ever enters the ring. The manager constructor has to zero the new members. I still want to check CollectNode for a node that may still sit in the ring.

The test should use a tiny store with small pages and a small unique table. Many random minimal-cutset builds then trigger many garbage collections and a few overflows while nodes sit unlinked. At the end, for every index, the number of nodes in the chains must equal the table's count, and no chained node may be free. The chained nodes plus the two terminals must equal the active nodes in the unique table. Each result should still match the expected minimal family.